The Effects window's combo lists effects by their internal class names, such as TGradientFilter and TSizeFilter, which mean nothing to users. It should show readable names like Gradient, Resize, Multiply, Bold, Outline and Convolution, while choosing an entry still opens the matching effect.

Today the main window connects the effect combo's currentTextChanged signal straight to TCommandTable::ChooseEffect. The visible text is therefore the class name that ChooseEffect expects. Once the combo shows display names, that coupling breaks: ChooseEffect would get "Resize" where it needs "TSizeFilter". I don't want ChooseEffect to learn about display names, and I don't want a reverse lookup from text to class either. So each item keeps its class name separately, and the effects window exposes it as ClassName(index). The main window then listens to currentIndexChanged and passes ClassName(index) to ChooseEffect through a lambda. The combo starts at index -1 with the "Choose Effect" placeholder, so ClassName presumably needs to handle a -1 index safely. That still needs a look.

Tests that set the combo with setCurrentText and a class name will stop matching. The undo test and the random-use test should instead go through a shared helper that finds the item whose data is the class name and selects its index. That implies the class name is stored as item data, with ClassName reading it back. The startup test should pin both lists in order: the display texts Gradient, Resize, Multiply, Bold, Outline, Convolution, and the class names TGradientFilter, TSizeFilter, TMultiplierFilter, TBoldFilter, TOutlineFilter, TConvolutionFilter.